In the smallest window the profile pane allows (659 by 548), the example text shown over the empty paste area gets cut off. Its e-mail address is wider than the paste area, and a word-wrapping label cannot break it, so part of the example is clipped. The whole example should show, wrapped inside the paste area, so users can read what they are meant to paste.

Right now the placeholder over textView_ comes from wrappingLabel(pasteExample, ...). That label only wraps at word boundaries. The address in the example is a single word that is wider than the paste area at the minimum window size, so the label overflows and the text is clipped. ValueLabel in the other file already handles this. When any whitespace-separated word is wider than the column, it lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, reports that height in heightForWidth, and calls updateGeometry when its breaking state flips. I don't want to copy that code into ProfilePane::build. Instead I'll move the breaking behaviour into a shared BreakingLabel. ValueLabel then keeps only its tooltip logic in resizeEvent, which still calls needsBreaks, so needsBreaks has to be reachable from the subclass. The placeholder becomes a BreakingLabel, with its font and other attributes set as before.

The test should open the pane at 659 by 548 and check two things. First, the placeholder is visible and its geometry lies inside textView_'s rect. Second, it paints essentially all of its text. Comparing strings would miss clipping, so I'll measure ink: render the label to a transparent image and sum the alpha of every pixel. Then I'll resize the label very large, where every line has room, measure again, and require the real size to reach more than 98% of that. Anti-aliasing at the break points makes an exact match unrealistic. I'll also save a screenshot of the idle pane.